The module-level element-wise functions (sin, add, maximum, isnan, any, and the rest) all hand every call straight to NumPy, even when given corvantile arrays or plain Python numbers. Their docstrings already promise native handling: corvantile in, corvantile out for arrays, a float or np.bool_ for Python numbers, and NumPy only for anything else. Make each function behave as its docstring says. Aliases such as fabs, true_divide, mod_, radians and degrees should give the same results as the functions they alias. The names, signatures and docstrings stay as they are.

Right now every Row in the registry tables ends in &forward_raw<#n>. UNARY, BINARY, BINARY_MATH, PREDICATES, BOOL_REDUCTIONS and METHOD_FUNCTIONS all register a raw entry that forwards to the NumPy function of the same name. The CV_* macros build the docstrings, and those docstrings describe native paths that nothing takes. A corvantile array passed to np-style sin or isnan goes through NumPy and comes back however NumPy chooses to return it, so its type and its speed are not what the docs say.

The native pieces are in the family modules: unary_native, arith_native, binary_math_native and predicate_native, plus the per-method *_fn functions. For predicates, predicate_of takes the native loop for float64 corvantile arrays and returns np_bool for exact floats, float subclasses, ints and bools. Anything else goes to fallback::call. So the registry only has to point each row at the right entry. I'll give the unary, binary, binary-math and predicate macros a second parameter, the operation enum value, and build the entry from it: fast_entry<#n, &unary_native<op>> for unary, fast_entry<#n, &predicate_native<test>> for predicates, and method_raw<#n, &n##_fn> for the method functions and bool reductions. Binary and binary-math rows each get a small per-family entry macro. That keeps the table rows short, and it means a family's wiring changes in one place instead of in dozens of rows. The name still gets stringified inside the macro, so the docstring and the name handed to the fallback can't drift apart. I'll undef the new macros next to the old ones.

Passing the op explicitly, rather than deriving it from the name, is what makes aliases work. fabs maps to UnaryOp::Absolute, radians to Deg2rad, degrees to Rad2deg, true_divide to Arith::divide, and mod_ to Arith::remainder. Each alias keeps its own name for the docstring and for the NumPy fallback, and shares the kernel. One thing to check: NumPy's fabs always gives a float, while absolute keeps integer dtypes. If unary_native handles non-float input, fabs on integers may need its own handling. I'll look at unary_native before relying on the Absolute mapping for that case.

The Row struct and register_rows move out of the anonymous namespace, with register_rows defined after register_raw, probably so other translation units can register their own tables through the same loop. That means both need declarations in the registry header, which I still need to add. The new includes pull in binary, binary_math, method_functions, predicates and unary. Every enum value and *_fn used in the tables must be declared in those headers. Otherwise the constexpr arrays won't compile, and I'd rather the build tell me that than find out at import.

Edge cases follow the predicate code. signbit of -0.0 and of negative NaN must be true, because it reads the sign bit directly. isfinite and isinf must be false for NaN. A Python int too large for a double should raise OverflowError instead of going to NumPy. A bool or an int subclass counts as a number. Non-float64 corvantile arrays and other objects must still reach NumPy with the original arguments.

Tests should go through the whole table. Each function name should still exist with an unchanged __doc__ and __text_signature__. Corvantile array input should give a corvantile result for unary, binary and predicate calls. Python-number input should give a float or np.bool_. Results should match NumPy elementwise, NaNs included, for each op and each alias. Arguments outside the native paths, such as lists and NumPy arrays, should come back exactly as NumPy would return them. The OverflowError for a huge int in a predicate should be checked as well.